The accessibility test suite builds its own main window, test-gas dialog and prompt recorder by hand, and several other suites do the same in their own way. Each keeps its own copy of the setup and teardown. Because the main window and dialog are made differently from one suite to the next, a change to how a test main window should be constructed or torn down has to be repeated everywhere, and the copies drift apart. I want the accessibility suite to get its main window, dialog and prompts from the same shared test setup the other window suites use, with no simulated line and the window not shown on creation.

Today initTestCase creates a ScriptedPrompts, a TFormMain over it, and a TFormDlg parented to the main window. All three are held in unique_ptrs, and the log and trend windows get the prompts pointer too. cleanupTestCase resets the windows in reverse order. The fault, decode and main-window suites are moving to a shared WindowBench that owns the main window, its dialog, the prompts (WatchedPrompts) and, where wanted, a line. This suite should take that route too, so there is one place that knows how a test TFormMain is built and destroyed.

I construct the bench with Line::None and Start::Hidden. This suite only needs laid-out widgets for its reading-order checks, not any bus traffic, and it shows every window itself before waiting for exposure. The bench owns the main window and dialog, so main and dlg become plain non-owning pointers taken from bench->w and bench->dlg. Keeping them as unique_ptrs would cause a double delete. The log and trend windows stay owned here, but they take &bench->prompts in place of the old prompts pointer. PortSettingsDialog is unchanged. The show loop and window() lose their .get() calls on main and dlg.

Teardown order matters. The log, port and trend windows are reset first, and the bench last, because the log and trend windows hold a pointer to the bench's prompts. The bench's destructor then takes down the main window and dialog in whatever order it uses. I should still check that the bench creates the dialog eagerly even with Line::None and Hidden. If dlg came back null, the show loop would dereference it.

The existing accessibility cases are the test. They should behave exactly as before: every window is shown and exposed, names and reading order resolve through window(), and nothing crashes or leaks in cleanupTestCase. A clean run under a memory checker would confirm that ownership moved without a double free.